Several game-screen tests set up a no-pair the same way: find two hidden squares with different numbers, click one, run a frame, click the other, run another frame. Each test repeats this by hand, and only some of them check that the second square ended up selected. The fixture should do the whole no-pair setup and its checks in one call.

Today the fixture's `NoPair()` only picks the squares. It takes `a` from the number at (0,0), or from 1 if that square is empty. It then scans for any non-zero square with a different number and calls ADD_FAILURE if there is none. Every caller then clicks and frames twice. The BoardLayers test asserts `secondSelected == 1`, but the PanelAndMessage and FrameLoop game-over tests do not. I'll replace the helper with `ClickANoPair()`, which picks the squares, does both clicks and frames, and checks `secondSelected == 1` for all callers. It returns the pair, because the BoardLayers test still needs `a` and `b`.

Picking is simpler: `a` is `FindNumber(1)`, and `b` steps through the board until its number differs from `a`'s. Unlike the old scan, this does not skip squares that read zero, so it relies on that state not arising in these setups. The checks become EXPECTs, not ASSERTs, so a failure no longer stops the caller at once. I still need to confirm that `secondSelected` is 1 after the 25th mistake in the two game-over tests. Those tests continue to assert `gameOver` themselves.